When the sweep runs near the page edge-free region, any stage that mixes points at fixed offsets with points that must be computed per centre falls back to a slow per-point loop. That loop branches on every point to decide how to read it. Only stages made entirely of fixed offsets get the tight word-read path. For radii where most stages are mixed, the sweep spends much of its time in that branching loop. The sweep should count hits faster for such stages. The hit counts it returns, and where it stops early, must stay exactly the same.

Today `Sweep` walks the stages from `fromStage` and breaks once `hits` falls below the stage's `entryMark`. When `radius.near` holds and `stageFixed[stage]` is true, it calls `FixedStageHits`. That function reads each point straight out of the centre row's words using the precomputed `dx` and `rowStep`. In every other case it runs a per-point loop, and for each point it asks three things. It checks whether we are near. It checks whether `fixedPoint[p]` is set and, if so, does the same word read inline. Otherwise it calls `InkNear` on the computed sample coordinates. The fixed-offset read is therefore written twice. In a mixed stage, the common case pays a branch per point, which probably also prevents the compiler from treating the fixed reads as a simple unrolled sum.

I want the near path to always run the fixed reads as one uniform loop over the whole stage, and then add the remaining points separately. I will replace the bool `fixedPoint` with a `fixedBit` word, set to 1 for a fixed offset and 0 otherwise. `FixedStageHits` then ands the shifted word with that mask instead of with a literal 1. Non-fixed points still perform the read but contribute nothing, and the loop carries no condition. The points that are not fixed go into `literalPoints` while the constructor scans the stages. A new `LiteralStageHits` counts only those that fall inside the current stage's range, using `InkNear` when near and `Ink` otherwise. `Sweep` only calls it on the near path, and only when `stageFixed[stage]` is false. The not-near case becomes its own plain `Ink` loop with `continue`, since none of the word tricks apply there.

I considered two other shapes. One keeps the branch and merely hoists it. The other splits each stage's fixed and literal points into two index lists. The masked read is simpler and keeps the fixed loop indexed directly by `p`, matching the all-fixed case. Its cost is a wasted load for each non-fixed point, which I expect to be cheaper than a mispredicted branch.

That wasted load is the edge case I have to be sure of. For a point that is not fixed, `dx` and `rowStep` are still filled from `s.Dx` and `s.Dy`, and the new read dereferences `centre[rowStep[p] + (px >> 6)]` for it. This is only acceptable if, whenever `near` is true, those rounded offsets stay inside the ink rows just as the fixed ones do. I need to confirm that in `CircleSamples` and in the code that sets `near`, not just assume it. The filtering in `LiteralStageHits` also assumes the stage ranges in `kSweepStages` do not overlap. If they did, a point listed twice in `literalPoints` would be counted twice in each stage it belongs to, which is not the same as today. Points outside every stage never enter the list.

The order of additions within a stage changes: fixed points first, then literal ones. Because `entryMark` is only tested between stages, the totals and the stage where the sweep stops are unchanged. The all-fixed near case does the same reads as before, since every `fixedBit` is 1 there. Nothing outside this file should need to change. The column bridging rework elsewhere is separate and does not touch the sweep.

A test should pin `Sweep` against a straightforward reference that counts `Ink(s.X(x,i), s.Y(y,i))` for every point of each stage, with the same `entryMark` breaks. It should cover radii whose stages are all fixed, all literal, and mixed, centres both near and away from the edges, different starting stages, and inputs where the sweep stops early. The test passes only if the returned counts match exactly.